The publisher's check tool judges a manifest by re-implementing the updater's rules: it reads the manifest, drops non-web addresses and works out which installed versions get an offer. That copy can drift from what Updater.exe actually decides, and it ignores whether the signature would be trusted. The check should report exactly the verdict the updater reaches for each installed version, including for signed builds.

Today ReadAsTheUpdater resets the process-wide gManifest, calls ReadManifest to fill it, and copies it into CheckContext::m. It then blanks any address that IsWebAddress rejects, remembering the original in refusedUrl. PrintVerdicts rebuilds the offer rules by hand from VersionIsNewer and the pins. Separately, the Signature check reads MANIFEST.p7s and computes its own fault. The updater's decision now lives in one pure function, DecideUpdate, and ReadManifest returns the record. So the check context needs two manifests. One is the manifest as read, with signatureTrusted set from the signature's verdict, and it goes into DecideUpdate. The other is the manifest as the updater keeps it, whose addresses come out of DecideUpdate under a web-only policy. A refused url is then one that is present in the read copy but empty in the kept copy.

I also need a slot for the signature fault. ReadAsTheUpdater computes it once, and both the Signature message and the per-version verdicts use it, so they cannot disagree. When there are no pins it stays empty and signatureTrusted is false. Tests should cover two things. A missing .p7s should give the message "there is no … .p7s", and a bad signature should make signed builds report the manifest as refused. A non-web url should be listed as refused, with the address reported empty.